Many test files write scratch files on the host with their own ad-hoc code built on std::ofstream write calls. Some create parent folders and some don't, and reading, existence checks and cwd scoping are duplicated across them. Test setup should share one consistent way to do this host file I/O.

The PeBounds test FunctionBodiesCutOffInAFile builds a PE image, then writes it under drive C's host root with a temporary std::ofstream and a reinterpret_cast write. That is the only reason it includes <fstream>. The same pattern is copied into the sample, tool, MIFile, schema and patch tests, and some copies behave a little differently. The schema test creates parent directories, and the patch helper also truncates. The one-line version silently ignores open failures. One shared test-support header exposing WriteHost, ReadHostBytes and a scoped cwd keeps the behaviour in one place.

Here the change is small. I switch the write to qor::testing::WriteHost with the host path and the byte vector, drop <fstream>, and include support/host_files.hpp. The rest of the test, opening "C:\\cut.dll" and expecting an image size of 0x620, stays as it is, so the existing assertions still pin down that the whole file reaches disk. The other test files need the same swap, and their local helpers such as ScopedCwd and WriteHostFile should go.